When the Standalone's settings name a JACK device and no JACK server runs at start-up, the window quietly looks for that device for a while. Meanwhile libjack fills the terminal with five complaint lines every second. When the search ends without the device, nothing tells the user, who is left playing through some fallback device, or none, without knowing why. The terminal should stay quiet while the window looks. If it gives up, the window should say which device it missed and what plays now, until the user dismisses the message.

Today SavedDeviceRetry reads the saved audioSetup and starts a one-second timer if the device it names is not open. It keeps trying within its attempts and openings budget and then stops without a word. Each look at an absent JACK server goes through libjack, whose default error handler writes straight to standard error. It also starts the timer for a setup that names no device at all ("<< none >>"), which has nothing to find.

For the terminal, I plan to give libjack an error handler of our own while a search runs. JUCE loads libjack at run time, so I can only reach its jack_set_error_function through dlopen with RTLD_NOLOAD. A process-wide counter of searching windows decides whether the handler prints, so two windows don't undo each other. That means the retry needs a single stop() that clears a looking flag and decrements the counter exactly once, from the destructor, on success, on giving up, and on the user's own choice. userChoseAnotherDevice() has an edge case. Picking the saved type again while its server is away names no device, and that must still count as waiting for the saved device, not as a new choice.

For the message, I want a small component across the top of the content. It holds a two-line label with the text from giveUpText() and a dismiss button, and sits over the content rather than shrinking the editor, so the window's resized() has to place it after JUCE's layout. I'll declare deviceNotice before savedDeviceRetry, probably so that the retry, which shows the notice, is destroyed first. Tests should capture standard error and count libjack's connection lines while the window searches. They should also check that a shown label mentions the missing device once the search gives up.